The invoice code builds the "Price."/"VAT." key table of hand-set line prices and VAT twice, nearly word for word. The list code likewise repeats the check for which invoices name a live client number in several places. Those copies can drift apart. I want one definition of each, with the same behaviour as today.

Right now ComputeInvoiceEntries walks fItems when it is not clearing, keeps only the iiuTime lines, and stores the modified Price and VAT under "Price." or "VAT." followed by KeyOf(line). UpdateActivityPrices does the same walk over every line type into fPriceVATs. The only difference is the time-only filter, so I give TZentavoInvoice a private LineOverrides(bool TimeLinesOnly) that returns the hash, and both callers use it. fPriceVATs gets replaced by assignment, which does the same job as the old clear-then-insert. The ClearPrevious guard and the fLineKey check stay where they are.

The test "not ClientDeleted and ClientNumber equals Number" appears in IsClientNumberFrozen, ClientDeleted(Client) and InvoicesNamingClient, and ClientNumberChanged probably has the same pattern, which I still need to check. A small public inline NamesClient(Number) states that meaning once. The empty-number guards stay in the callers. Tests should cover three cases. First, an existing key change still carries over a time line's hand-set price and ignores non-time lines. Second, UpdateActivityPrices still honours overrides on every line type. Third, a deleted client's invoice does not count as naming a new client that takes the same number.